Tools that are sized from a body get refused when they should not be. Examples are a cutting disc that has to reach past a body, or a transform that scales a body up and moves it into view. Any body within the size limits should be usable to size such a tool without the kernel turning it down. Callers also need to know how far a tool may reach. Separately, the docs for the frustum and for the cylinder/cone builders should say clearly when a pointed end (a cone standing on its apex) is allowed.

Today the header gives callers only kernel_max_size, kernel_min_size and kernel_max_sides. The implementation's size_ok checks that a value is finite and lies between kMinSize and kMaxSize, and radius_ok also accepts 0. Curves, sheets and transforms are tools built from a body's extent, though. A cutting disc must reach past the body, and a body scaled up a hundredfold and moved into view lands well beyond kMaxSize. Those tools are refused even though the body itself was valid. Raising kMaxSize is the wrong fix, because it would also loosen the limits on solids. I want a second, separate bound instead. It would be kernel_max_reach, backed by kMaxReach = 1.0e9 and a reach_ok helper that checks the value is finite and that its absolute value is at most kMaxReach. That bound applies to positions, tool radii and translations. The value is far beyond anything a valid body needs, and double precision can still resolve the modeller's tolerance at that scale.

I'll declare kernel_max_reach in this header with a comment saying why it exists. The checks in the curve, sheet and transform functions then need a look, so that they use reach_ok where they currently use size_ok. I'll also correct the frustum and cylinder/cone comments. A base of radii 0 and 0 under a round top is a cone on its apex. In the cylinder/cone builder either end may be a point, but not both. Tests should check three things. A tool sized from a maximum-size body is accepted. Values just past the reach limit, or non-finite ones, are refused. A double-pointed cylinder/cone is rejected.